Every exchange with the module's process re-clears a full-size answer buffer because the outgoing request and the incoming answer share one vector that is shrunk and regrown each tick. Calls should stop paying that per-tick refill while still decoding answers of every size correctly.

Today `Exchange` builds the request in `packet_`, sized to the header plus segments, and then receives into that same vector. `Receive` resizes it to `kLargestAnswer`, which zero-fills the grown part, and then shrinks it to the received size. After a `Forbidden` notice it grows it back again. So each tick writes up to `kLargestAnswer` bytes only to overwrite them. I will give the request and the answer their own vectors. The answer vector stays at `kLargestAnswer`, so its resize does nothing after the first call, and the received byte count goes into a separate length member. I prefer this over reserving capacity on one shared vector, because any resize up to the largest answer would still fill the gap.

Since the buffer keeps its size, bytes past the current answer are stale from earlier answers. Every reader must use the length, not `size()`. That covers the ready-text decoding in `Start` and, probably, the rest of `Exchange`, which still needs checking. A test should send a long answer followed by a short one and confirm the short one decodes without trailing bytes. It should also check that a `Forbidden` notice followed by the real answer still works.